In the invoice editor, the totals boxes in the bottom panel (net, VAT, grand total) are sized with a fixed pixel width. On a large invoice, especially a storno with its minus sign and thousand separators, the leading digits are cut off on the left. Every total up to the largest amount an invoice may carry should show all of its digits. This applies to the forint and foreign-currency editors alike.

Today `osszeg_mezo` calls `setFixedWidth(szelesseg)` with whatever width the caller passes. The subclasses also hard-code widths: `Tszamlaimp1` gives the bold, larger `edmindosszesen` a width of 150. The box is right-aligned, so when the text is wider than the box, the sign and the high digits are what get lost. Saving now checks the total against `szamla::kMaxSzamlaOsszeg`, so there is a known upper bound. That makes it possible to size each box from its own font rather than guess a pixel count.

I will add a static helper, `osszeg_szelesseg(QFont)`. It formats the negated maximum plus .99 using the same "### ### ##0.00" pattern through `Formats::formatFloat`, measures it with `QFontMetrics::horizontalAdvance`, and adds some slack for the frame and margins. The base takes the max of this value and the requested width, so small layouts never shrink. I am making it static and font-based because the enlarged bold fields in `Tszamlaimp1` and the currency editor need their own fonts measured. They will call the same helper.

Tests should use the Hungarian locale, with its wider group separators, and fill seven maximal storno lines. They should then assert that each total's text fits inside the contents rect minus margins, and that the gross value keeps every digit.